The code still uses Visual Basic-style names such as frmInput, txtTagCur2, txtSex and lstXSpawned, and the database headers all sit in one flat folder. This makes the code hard to read and to search. Screens and widgets should get descriptive names, and the database headers should be grouped by role, with no change in behaviour.

This header pulls SexCoding from the flat database folder. The CurrentIndividual struct documents each field by the legacy control it feeds: txtSex for sex, txtDrainage for population, txtYear for cohort, and lstXSpawned for prior matings. Elsewhere, SexCoding and MatingDatabase are moving into database/engine and the settings classes into database/settings. The input screen is becoming IndividualInputDialog, with widgets named sexEdit, populationEdit, cohortEdit and priorMatingsList. If I leave the include and the comments as they are, the build breaks and the comments point at controls that no longer exist. So I update the include path and rewrite each comment to name its new widget. The fields and their meanings stay the same: sex is "Male", "Female" or empty, and each mating is shown as a date, two blanks, then the mate's ID.

I am keeping the struct's field names. They already read clearly, and tests probably compare CurrentIndividual values through operator==. Other files need the same treatment: every include of the old database paths, and every lookup by object name. The tests already use individualIdEdit, designCaptionLabel and proceedButton. A test should find each renamed widget by its new object name and confirm that captions and tooltips are unchanged.